The property-list reader turns away files that Foundation reads without complaint. Any file over 1 MiB gets no result, so a large but valid category list is treated as missing. XML saved in UTF-16, or in UTF-8 with a byte-order mark, is rejected too. The reader should accept what Foundation accepts, up to a much higher size cap of 32 MiB. It should still give no result for a file over that cap or for UTF-16 that does not convert. The bad-file catalogue should pin down each of these cases.

The catalogue includes "a 100,000-entry category list", built by categoryListOf with every entry visible, and expects Reads::Nothing. That expectation only held because of the 1 MiB cap. With the cap raised to 32 MiB, a big list is legitimate, so that row now says the wrong thing. I am replacing it with "a valid list of 2 MB, one entry shown" that must read as an Array. To build it, categoryListOf needs a second argument, `visible`, which marks only the first `visible` entries as shown. I keep only one shown, probably so a test reading it has a small, predictable result. The header declaration changes, and so do the other callers, such as the crash-safety test, which passes its entry count twice to keep every entry visible.

The cap itself still needs its own row. I build "a list over 32 MiB" from an XML prolog and an opening array tag, then append exactly 32 << 20 spaces and close the tags. The whitespace is valid XML, so the file is only rejected if the size check trips. The total size lands just past the limit, which covers the boundary.

Because the reader now converts UTF-16 text, the catalogue needs a case where that conversion fails. The row "UTF-16 with a lone surrogate" is 12 explicit bytes: a little-endian byte-order mark, the start of a prolog, and then an unpaired high surrogate. It must read nothing rather than be passed through as garbage. The length has to be given explicitly because the bytes contain NULs.

The valid encodings themselves are exercised elsewhere, through everyEncoding.